When a window is brought on view, it sometimes comes up partly off its screen, for example hanging below the bottom edge. This happens especially when its saved or default position is near a corner, or when it is larger than the screen. The fix that runs after the window manager has placed it does not always take effect. A window that is shown should appear whole and centred on its own screen. On a smaller screen it should shrink, but never below its minimum size. This needs a test. The about-box version rows also need their expected text brought up to date.

Today Mostra_Na_Tela shows the window and calls Cabe_Na_Tela. For a window that was hidden, it also installs an Ajuste_Na_Tela event filter. On the next Move event, that filter queues a second Cabe_Na_Tela with a zero-length timer and then deletes itself. This corrects the window only after the window manager has moved it, and it depends on a Move event actually arriving. Where the manager puts a new window is not known beforehand, so the window can still end up partly below the screen.

I would rather place the window myself before show(). I take the screen's availableGeometry and subtract the frame margins. For those margins I borrow the frame of some other visible top-level window, because the window being shown has no frame yet. I limit the window's size to what remains, but never below minimumSize(). I centre it, and if it is still larger than the area I clamp its top-left corner into the area. Then I resize and move it, with the move offset by the frame. Cabe_Na_Tela stays in place after show(), and the filter, QTimer and QEvent go away.

The test should start from a window whose minimum size is half the area. It is placed 10 pixels in from the bottom-right corner at three-quarters of the area's size. After showing, its frameGeometry must lie inside the area. Its centre should be within a few pixels of the area's centre, since the real frame is only known once the window is visible. Then I hide it, resize it to twice the area and show it again. It must still fit, and its width must not fall below minimumWidth(). Separately, the about-box data rows now expect the bare version, such as "1.0.1", instead of ": 1.0.1". This probably follows how that text is now built, so the test that uses these rows still needs a look.